The compressed solve can now run across several MPI processes, but the end-of-run summary still reports only this process's own peak memory. It also says nothing about how many processes took part. The console line and the JSON summary should give the peak memory that fits the whole run, and the JSON should record the process count, so that multi-process runs can be read and compared properly.

Today SUMLINE and JSONOUT both call PEAKMB(), which reads ru_maxrss for the calling process only, in kilobytes on Linux, and turns it into MB. With the solver no longer refusing more than one process in PCOMM, a run spread over several ranks would report just one rank's figure. That understates the run and makes runs with different process counts look alike. The RUNEND record passed to both functions is the right carrier. I plan to let the caller fill a PEAK value, probably gathered over the ranks somewhere else, plus a PROCS count. The summary then uses PEAK when it is positive and falls back to PEAKMB() otherwise. That way a serial path that never sets PEAK, or sets it to zero, behaves exactly as before. I am not doing an MPI reduction here, because this file only formats output and should not need a communicator.

The fallback lives in a small helper, PEAKOF, so the console and JSON always agree. JSONOUT gains a "processes" entry just before "peak_memory_mb", and the trailing comma has to stay right so the JSON still parses. I still need to check where RUNEND gets PEAK and PROCS, and what PROCS defaults to in a serial run. A test should pin down that a zero PEAK reproduces the old output, that a positive PEAK is used as given, and that "processes" appears with the expected count.